In the contract countersign window, a step added by hand next to the proposed steps is not handled the way the proposed ones are. It should appear in the route grid with its department, the chosen post entry exactly as listed (holder in brackets), and blank name and contract columns. Each grid column should be wide enough for its text, even for long post names. On submission the step should be stored in the route after the proposed steps. In a sequential route only the first step should receive the contract, so the hand-added step must not.

The countersign window builds its route from template steps and lets the user add more: they pick a department node in TreeView1, choose a post, and press Command1. The grid MSFlexGrid1 then lists order, department, post, name and the contract marker, and Command3 stores the route and the circulation list. I need to check how a hand-added row is filled. My guess is that it differs from a proposed row somewhere. The holder may be split into the name column, the post text may be rebuilt rather than taken from the chosen entry, or the column widths may be set only from the proposed rows. It may also be that the hand-added step is stored separately from the proposed ones, or that it gets the contract even when the route is sequential.

The expected behaviour is simple to state. The post cell holds the picked entry word for word, for example "P01 name [holder]". The name and contract cells stay empty. On submission the route lists both steps in order with their sequence numbers. Only the first step in a sequential route appears in the circulation. I would rather keep the chosen entry's text unchanged than rebuild it, so that what the user picked is what they see. Column widths should come from measuring every cell in the grid, not only the proposed rows, so that a long post name added later still fits.

Edge cases matter. A post name much longer than the seeded ones has to widen its column. The department cell should use the tree node's own text. Unchecking Check1 before adding the step should still leave the stored flag for the hand step at zero, while the template step keeps its flag of one. The tree key lookup through nodeKey with "$D01" must find the department node.

The test seeds a type with one template step, renames P01 to a long title, adds P01 under D01 by hand, and checks the grid rows exactly. It also checks that each column except the first is at least as wide as TextWidthTwips reports for every cell, which is why the test includes the text-measure header. After submission it checks the stored route against the two steps in order and confirms the circulation holds only the first.